The stored codes for window size, window position and install option are written as bare negative numbers such as -1, -2, -3 and -8 throughout the code. This happens in the display-name functions, the start-up choice lists, the icon dialog, the settings checks and the reader. Each meaning should be named once and used everywhere, so the readings cannot drift apart and the code says what each value means.

Right now SizeDisplayName switches on -1, -2 and -3. InstallOptionDisplayName switches on -1 and -2. PositionDisplayName checks whether the position lies between -8 and -1 and indexes its name table with position + 8. The same numbers appear again in StartUpSizeChoices, StartUpPositionChoices, kInstallCodes, IsSizeCode and BrowserWindowFor. Nothing ties them together, so if one copy changes, a label can quietly stop matching. The display-names header holds the display-name functions, so that is where named enumerations for WindowSize, WindowPosition and InstallOption belong. It also needs a constexpr StoredCode helper that turns each enumerator back into its std::int32_t value.

In the switches I cast the incoming int to the enum type, and values outside the named cases still reach default: the number for sizes, "N/A" for install options. For positions I keep the range check but take its bounds from StoredCode(TopLeft) and StoredCode(TopCentered). I index with position - first, and a comment notes that the table runs in that order. This only works if those enumerators keep the values -8 and -1, so a test should check every code from -8 to -1 against its name. It should also check that 0 and out-of-range values give "Centered", and that unknown sizes print as digits. The other files need the header included and their literals replaced.